Saving settings creates the configuration folder with its own inline filesystem and error-code handling, unlike the file write just after it, which goes through the shared file helpers. Folder creation should use the same shared helpers, so that failures are handled consistently and the code stays simpler.

Today, save_settings first checks the LD export dimensions. It then calls std::filesystem::create_directories on the parent of the settings path, using a local std::error_code, and throws Error(ec.message()) if that fails. All of this is wrapped in with_context using the "Impossible de créer le dossier de configuration" message. The file write that follows already goes through files::write_all. I want folder creation to go through the files module as well, by calling files::create_folders on the parent path. That keeps filesystem error translation in one place rather than repeating the error_code pattern here.

Before relying on it, I still need to check that files::create_folders reports failure by throwing an Error. Otherwise the with_context prefix would no longer wrap a meaningful message. I also need to confirm it treats an already existing folder as success, the same way create_directories does. Once the inline code is gone, <system_error> is probably unused in this file, but I should confirm nothing else still uses std::error_code. A test should check that saving into a missing nested directory succeeds, that an existing directory works, and that an uncreatable parent produces an error starting with the configuration-folder context.